Line filling in vertical Japanese text cannot record when it compresses a line by dropping half an em of space around a punctuation mark or dropping a space. It also cannot record which neighbour a ruby reading overhangs more. Because of this, line widths come out wrong, and the layout cannot later reproduce or check these adjustments. Each token needs to carry this information so that the width is correct.

Right now a Token records spreadWidth for a widened ruby group, unitWidth for a unit of the reader's spans, and closesGroup. Line::width() counts ASCII as 0.5, combining marks as 0 and everything else as 1. A widened group and a unit count their own width, and blank room is added on top. Nothing on the token says that the line filler squeezed it. So if the filler drops half an em before or after a punctuation glyph, or drops a space, the width still counts the full glyph. I will add squeezed, the total amount left out, and squeeze, a kind code for the last such squeeze: 's' before, 'e' after, 'd' dropped. I use a single total plus the last kind rather than a list, because width() only needs the sum. I will also add overhang, 'b' or 'a', to mark which side a ruby reading leans into more.

width() must subtract squeezed, and its comment should say so. The comment should also mention upright runs, which it seems to count at their own width as well; that still needs a look. The filler has to set these fields, and whoever renders the line must honour them. Tests should pin down that width drops by the squeezed amount for each kind, and that a token with no squeeze keeps its old width.